Connecting to the databases starts work with the terminal from scratch: it clears the tOrderNumber journal, deletes and recreates the transaction files, removes SmartTrade order files and restarts transaction numbering. Today this happens at once, with no warning, however connect is triggered (toolbar, menu, Ctrl+F5, options dialog). The operator should first see exactly what will be lost, with the real folders and starting number, and be able to decline.

Right now TfmMain::actConnectToBaseExecute goes straight to command() wrapping m_robot.actConnectToBaseExecute(), so any path that triggers the action wipes the terminal's files without asking. Every entry point (toolbar button, mnuFile entry, Ctrl+F5, the options dialog's connectRequested) probably ends up in this one slot. So I put the confirmation here and not in each caller, and all of them are covered at once. I use Dialogs::question with the title "Подключиться" and return early on a no, so nothing gets touched.

The text has to be concrete. It names the tOrderNumber journal, the .tri/.tro/.trr files in m_settings.edtdirTT, the trans_*.new files in m_settings.edtDirSmartTrade and the restart from edtTrans_id, and it reminds the operator to restart QUIK's import. A folder setting can be blank, so I show "(не задана)" in that case. That way the message never has an empty gap. The test runs over every entry point with both answers. It checks the question's title and that the text contains those parts. On a no, trans.tri must keep its content. On a yes, it must be emptied and the usual "Созданы новые файлы TRI и TRO" notice must follow.